The fuzz harness has no family for the OpenColorIO-backed formats that are now registered: CLF/CTF, Cinespace, spi1d, spi3d, spimtx, Nuke vf and Houdini. Those readers run on untrusted files like every other format, so they should get the same fuzzing as the rest.

Families() returns a static list of TFuzzFamily entries. Each entry has a name, the format classes it targets, the file extensions to use, an output profile caption and a trailing number. Families exist for cube, hald and haldclut, among others, but none covers the seven formats that the registry now reads through OpenColorIO. That means the detection in front of OCIO's reader, and the record taken from its transforms, are never fuzzed. I'll group all seven into a single "ocio" family. They share one reading path, so seven separate families would mostly repeat the same work.

The extension list has to cover every suffix these formats use: clf, ctf, csp, spi1d, spi3d, spimtx, vf and lut. Detection needs both the extension and the text, so the fuzzer has to produce matching names. For the caption I'll use "Cinespace 3D", which is a registered 3D output profile at size 33. I'll reuse the trailing value 9 that the hald family has. I still need to check what that field controls. The file also needs the OcioFormats.h include. As a sanity check, every caption in the families list should name a real output profile. Otherwise the family could probably produce no seeds without anything failing.